The traffic capture keeps using the addresses its adapter had at start-up. When Windows reports that an interface or address has changed, for example after a DHCP renewal or a network switch, the capture should look up its adapter's addresses again. To ask Windows about that one interface, the GUID taken from the capture library's device name has to become the system's GUID record. That conversion must be exact and strict: a malformed name should yield no GUID at all, never a partly filled one that points at the wrong adapter.

Today `DeviceGuid` only cuts the braced GUID text out of a name like "\Device\NPF_{...}", and `FindSystemAdapter` compares that text against the system's records without regard to case. Nothing turns the text into the numeric fields of the system's GUID record. The coming address-change handling, driven by `WM_ADDRESSCHANGE`, probably needs those fields to ask Windows about a single interface, so I am declaring `GuidFields` and `ParseGuid` next to `DeviceGuid`.

I could call a system routine such as `IIDFromString` instead. A small pure parser is better here because it runs in the existing unit tests without touching the system, and its rules are exactly the ones I write down. A loose scanf-style read is worse: it accepts signs, shorter fields and trailing text. So the parser accepts exactly a brace, 8-4-4-4-12 hex digits with dashes in those places, and a closing brace, with hex in either case. Anything else returns an empty optional.

The test has to pin down field layout as well as rejection. `Data1` is the numeric value of the first group, so 0000012C must read as 0x12C and not as byte-swapped memory. `Data4` takes the fourth group's two bytes followed by the last group's six, in text order. A mixed-case GUID checks every field, including 0xFEDCBA98. For rejection, the test covers empty text, a missing brace at either end, a non-hex digit, a '+' in place of a dash, and trailing characters. It also covers group lengths of 5 and 11 that keep the total length unchanged, which catches a parser that checks only the overall length.